The worker reports print the household and average piece-rate amounts unformatted. In the detailed worker report, the household and average piece-rate rows (day and night) carry no money mask, so the amount without the coefficient comes out as a raw quotient with about 15 digits after the point. The other rows in that block show two decimals. The plain worker report's nomenclature footer has the same issue with its "Хоз.р.:" and "Ср. сд.:" values. These amounts should print with two decimals, like the rest of the money on the forms, so printed statements stay readable and consistent.

In the DetailedWorkerReport constructor, each blockRow call takes a label, an hours function, a money function and a mask. The four household and average piece-rate rows pass an empty mask. The comment above them says they print "as stored, without a mask". For the stored values that may look fine, but the column at 164 prints withoutCoefficient(money(c)), which is a division. Without a mask that quotient is printed at full precision, to 15 digits. The "Сдел." and "Итого:" rows below already use a moneyMask of "#0.00", which is the format these rows should match.

The fix in the detailed report is small. I move the moneyMask declaration above the four rows and pass it to each of them. I also rewrite the comment so it says why the mask is there, so nobody removes it again as unneeded. I could mask only the without-coefficient column and leave the stored amounts raw. But blockRow applies its single mask to the whole row, so the row would still print inconsistently. Treating these rows like "Сдел." is simpler and gives the same look everywhere.

WorkerReport has the same gap in its nomenclature footer. The expr cells for exact("f_sum7") and exact("f_sum8") have no mask, while the neighbouring sum cell for the amount field passes "#0.000". I add "#0.00" as the format argument to both expr calls. expr probably accepts a mask the same way sum does, but I need to check its signature before relying on it. If it doesn't take one, it needs an overload that formats like value and sum. Zero and empty amounts also need a check. The mask "#0.00" should print a zero as 0.00, and I need to confirm what happens when a field is missing, so an absent value doesn't turn into a misleading zero or an error.

A test should render both reports for a worker with household and average piece-rate amounts. It should read the page text back, the way the window tests already do with the preview hook, and assert two things. The household and average piece-rate cells, including the value without the coefficient, appear with exactly two decimals in the locale's format, such as "100,00". No long run of digits after the decimal separator appears anywhere on the page. One case should use a coefficient that does not divide evenly, because that is where the 15-digit quotient came from.